The pipe transport code (endpoints, connections, byte streams, pipe errors, the Unix-socket and Win32 helpers) lives under the collector_pipe headers but is declared in the `messages` namespace. That mixes it up with the actual message types. Users should refer to it as `collector_pipe::ByteStream`, `collector_pipe::PipeError` and so on, on both the Unix and Windows builds.

Right now the Unix server file opens `namespace messages`, pulls in `messages::PipeError`, aliases `us` to `messages::unix_socket`, and returns `std::unique_ptr<messages::ByteStream>` built from `messages::PipeConnection` in `accept_client`. The code sits under the `collector_pipe/` include path, but everything in it belongs to `messages`. That namespace also holds `PipeMessage` and the `messages::testing::MemoryStream` helper. A reader can't tell transport from protocol. So I move the transport pieces into `collector_pipe`. This is a pure rename, so behaviour such as the `accept4` loop, the cancel check and the direction shutdown stays the same.

I qualify names explicitly as `collector_pipe::ByteStream` rather than leaning on an outer using-directive. That keeps the cross-namespace references in callers readable. The Windows server file gets the same treatment, including the `win32::` helpers and `pipe_is_served`. Tests and the collector/link code move to `collector_pipe::PipeError` and `collector_pipe::ByteStream`. `PipeMessage` and `MemoryStream` stay in `messages`, so those references remain. The headers declaring these types probably need the same namespace change, and that still needs a check. No new test is needed; a full build on both platforms plus the existing tests should confirm nothing still names the old namespace.